Exporting the new-songs spreadsheet messes up file permissions. When I replace an earlier export that others in my group could read, the new file is readable only by me. A brand-new export also comes out more locked down than any other file I create. A replaced file should keep the permissions it had, and a new file should get my usual defaults, so shared exports stay shared.

Today `XlsxSpreadsheet::saveAs` makes a `QTemporaryFile` next to the target and lets the library write into it. It then uses `std::rename` to move it over the path. That keeps an earlier file whole if the write fails. The catch is that the temporary file is probably created owner-only, and the rename carries those permissions over. A replaced file loses its group and other read bits, and a new file skips the umask-based defaults. I could copy the old file's permissions onto the result after the rename. That does nothing for a new file, though, because Qt gives me no clean way to get the umask.

`QSaveFile` handles both cases. It replaces the target only on `commit()`, keeps an existing file's permissions, and creates a new one the normal way. The library writes to a filename, not a device, so I build the workbook in a temporary file under `QDir::tempPath()`, then reopen it and copy its bytes into the save file. This reads the whole workbook into memory, which seems fine at this size. Error text must come from whichever side fails: reopening the built file, opening the target, a short write, or the commit. A missing folder should still fail at open. The `std::rename`/`errno` code and its includes go away. The test should pin four things: a file given read-other stays readable to others after replacement, a fresh export's permissions equal those of a plainly created file, no hidden partial file is left in the folder, and an unwritable folder still stops the run.